Finding the lowest set bit of a bitboard is done with a de Bruijn multiply plus a 64-entry table lookup. This is a hot path in move generation. It should compile down to the processor's native bit-scan instruction instead, keeping the same results for non-empty sets.

Today BitScan isolates the lowest bit with set & (0 - set). It multiplies that by BitScanMagic and uses the top six bits of the product to index BitScanTable. The table is built at compile time from the de Bruijn property. That costs a multiply, a shift and a memory load on every call. GCC and Clang expose __builtin_ctzll, which gives the same answer. It lowers to bsf, or to tzcnt when the target supports it, and it stays usable in a constexpr function. So I can drop the magic and the table entirely rather than tune the lookup. It is worth grepping to confirm nothing else reads BitScanTable or BitScanMagic.

The precondition does not change: `set` must not be empty. The builtin is undefined for zero, which is stricter than the old code quietly returning a table entry, so callers must still guard against empty sets. Relying on the builtin also ties the code to GCC/Clang-style compilers. A test should check BitScan on every single-bit set from 0 to 63, and on multi-bit sets such as the full board and a set whose highest bit is 63, in both constexpr and runtime contexts.